A probe scenario today lives on the parsed command as a loose JSON table, which is then turned into a run configuration by calling probe_setup again wherever it is needed: in the announcement, the text and JSON reports, the run itself, the benchmark and the fuzzer. Each consumer repeats the conversion, and a couple pass the vm flag while the run passes false. I want the command to carry the probe scenario already in its typed form. That way every consumer reads the same settings without re-deriving them, and the scenario's description and JSON come from that one value.

Right now print_json, announce_probe and show_probe each build a sim::ProbeRunConfig by calling probe_setup(c.scenario, c.vm), only to read its args and decide whether the alternate board is in use. run_probe calls probe_setup(c.scenario, false) to get the config it actually runs. The description comes from describe_scenario(Tool::Probe, c.scenario), so it works off the raw JSON. That means the same untyped table is re-interpreted in several places, and the vm argument differs between the reports and the run. Nothing guarantees the two agree, so the board reported and the board run could disagree.

Since the command will now hold a typed ProbeScenario in c.probe, the reporting paths can take a const reference to it and read p.args directly. describe_scenario can accept the scenario itself. run_probe asks c.probe.run_config() for the sim::ProbeRunConfig and then fills in binary, launcher and gpio_base as before. I prefer this to keeping the JSON and caching one converted config on the command, because the fuzzer, the benchmark and the tests already want a typed scenario that converts to JSON for writing. A single value avoids two representations drifting apart. The alternate-board decision stays tied to whether args is empty.

The other users move with this. The benchmark's scenario_file becomes a template returning the typed scenario, and the fuzzer round-trips it through Json. Tests should pin down several things: the family keeps the table's spelling when the scenario is written back, a bare probe equals a default ProbeScenario, the wire settings survive --chips coming before --wire, and the default board has empty args. I should also check that no other caller still uses probe_setup or the old describe_scenario signature.